The stage editor's help page, opened with F1, exists only in Japanese. Its key table, headings and part descriptions are all Japanese, so a player running the game in English presses F1 and gets a page they probably cannot read. The page generator should also be able to write an English page, selected with `--lang en`, with the same layout, icons and part numbers. In English, F1 should open that page where it is installed, and still fall back to the Japanese page where it is not. Japanese players should see exactly what they see today.

The generator takes exactly two arguments, OUT.html and PARTS.png. It reads the icon sheet, base64-encodes it and calls WritePage. WritePage hard-codes `lang="ja"`, the Japanese title, the h1 and h2 headings, and the three column headers of the parts table. It fills the key table from the single Japanese KeyLines array, then loops over the 256 part ids and writes each part's icon position, number and help lines. The only way to get a different language today is to edit the source.

Two things have to become language-specific. The first is the text the file owns: the key descriptions and the handful of page words. The second is the part help, which comes from the catalogue. I expect the catalogue already picks its text from the global Language in game/settings.h, the same setting the game uses, but that still needs a look. If it does, setting Language before the part loop is enough to switch the part lines, and I don't have to translate them twice.

For the file's own text, I'll add an English key table beside the Japanese one and a small array of page words for each language: lang code, title, heading, keys heading, parts heading, and the three column headers. WritePage will take the key table and the word array as parameters. I'll make it a template on the key table's length so the range-for keeps working on a real array, which a plain pointer would lose. The other route would be a language test at every output statement, but that scatters the strings through the HTML-building code. With the table approach, the Japanese output stays byte-for-byte what it is now.

I'll parse arguments so `--lang` can appear anywhere. It only counts when the next argument is `en` or `ja`; anything else goes on the positional list. A stray `--lang fr`, or a trailing `--lang` with nothing after it, therefore leaves too many positional arguments and prints the usage line instead of silently writing a page. Without the flag the tool behaves as before: Japanese, with the same two positional arguments. The error messages have to name the positional paths, not argv indices, because the indices move once the flag is present.

The other half is the editor. OpenEditorHelp currently always resolves editor-help.html beside data.bin. When Language is English, it should first check whether editor-help-en.html is a regular file there and use it if so, and otherwise keep the Japanese name. The missing-page notice and the rest of the function stay as they are. The build or install step also has to run the generator a second time with `--lang en` and install the result beside the Japanese page. That lives elsewhere and needs checking.

The test should cover the fallback in all three states. In English with only the Japanese page present, F1 opens the Japanese page. Once the English page exists, it opens the English one. Switching back to Japanese returns to the Japanese page even though the English file is present. The test must restore Language afterwards so other tests aren't affected. A check that the generated English page carries `lang="en"` and the English key table would be worth adding as well.